Records that are accepted but never delivered vanish without a trace in the statistics. This happens when the full cache ring overwrites them, when a cache write fails, or when the cache queue refuses them. Operators need a count of these lost records next to the existing "Refused Reports" figure so they can see data loss happening.

The statistics function builds an XML document from cache and pool counters and adds one root-level entry, "Refused Reports", read from ctx->refusedReports. Nothing reports records that were accepted and then lost later. Other parts of the code now add to ctx->lostRecords in those cases: ring overwrites, failed cache appends, refusals by the cache queue, and probably unreadable records dropped from the cache. This function's part is to publish that counter. I load it atomically, format it with number() like the refused count, and add it under root as "Lost Records" right after "Refused Reports". I also extend the comment so it covers both entries.

I am not nesting it under the cache node, because losses come from several places and not only from the cache. The name matters, since tests look it up through test::statistic("Lost Records"). The ring-overwrite test should pin it down. That test writes 60 records into a small cache, and the count should equal 60 minus the live records left in the ring.